Turning block-stored decomposition results into the flat output array is slow for large results. The drain copies every item on one thread, and the 4 MiB blocks behind it are faulted in 4 KiB pages: a W1 call faults 18,684 small pages. I want the drain to use all threads and the blocks to be backed by large pages, without raising peak memory beyond roughly the result itself. Small results, such as W5's 5 MiB spread over eight threads, should not pay for large pages. The output must stay identical for any thread count.

Today `FormulaBlocks::append` maps every block with `map_formulas` as plain anonymous memory. Each block holds `BLOCK_FORMULAS` (4 MiB), or more when a single item is larger. Each block also counts `pending` formulas. `drain` walks `spans_` in order on the calling thread and memcpys each span into `out`. It decrements the block's `pending` and unmaps the block once that reaches zero. So the copy is serial, and every block's pages are first touched as small pages during the batch.

The page faults are easy to address. I will map huge blocks with 2 MiB of slack, trim the head and tail so that a 2 MiB-aligned region of `bytes` remains, and `madvise(MADV_HUGEPAGE)` it. If the advice is not honoured, the memory is still ordinary and correct. Blocks must now remember their mapped size, because capacity times `sizeof(Formula)` no longer equals what was mapped. So `Block` gets a `bytes` field and loses `pending`, which needs a header change. To keep small calls light, a thread's first block is 1 MiB of small pages, and only later blocks are huge. That fits W5's per-thread share without touching a large page.

The drain is the harder part. The obvious parallelisation is one task per block. But a thread's blocks hold items scattered over the whole output order, so copying block by block writes across the entire result before any block can be freed, and peak memory roughly doubles. Instead I will precompute each item's output offset in `first`. Then I will drain in windows of consecutive items, about 16 MiB of formulas each. Within a window, tasks of about 1 MiB each take the items whose first formula falls in their share, found with `lower_bound`. After each window I release every block whose last nonempty item lies before the window's end. To do that I record each block's `last_item` once and sort the blocks by it, so freeing is a single forward sweep. The result then fills front to back while the blocks behind it are returned, and a window stays small next to the results this matters for.

Edge cases: an item larger than a window must still advance the loop, so the window end is at least `a + 1`. Such an item lands whole in one task, which is fine. Spans with `count == 0` have no block behind them and must be skipped both in the copy and when finding a block's last item. A block with no nonempty span keeps `last_item` 0 and goes after the first window. A window made only of empty items produces zero tasks. Exceptions from the copy tasks need the same handling as the batch, so I will use the shared runner.

That runner currently exists only as `run_batch<Result>`. `text_sizes` and `write_formula_texts` abuse it by returning a dummy `char` per item. I will split it into `run_items`, keep `run_batch` on top for the drivers, and add a `parallel_for` for work that writes its own output. Then the drain and both text passes use that. `NoThreadState` must be declared before `parallel_for` uses it. The text-pass comments become simpler as a result.

Tests should compare the block drivers against a lone engine decomposing one mass at a time, so that they check against something independent of blocks and threading. They should cover one, two and eight threads. They should include cases whose results span several drain windows and have more items than blocks, and a case with items larger than a 4 MiB block. Each case should assert minimum total and largest-item sizes, so it provably exercises what it claims to.